The byte-for-byte sysex bank test builds its 4096-byte bank by filling every position with i % 128 and then overwriting the first and last bytes with 0xF0 and 0xF7. The bank should read as the comment describes it, each byte's final value set in one place, with identical contents.

Right now the loop writes i % 128 into every slot, including index 0 and the last index. Two assignments afterwards replace those with 0xF0 and 0xF7. The result is correct, but the framing bytes are set after the fact, away from the loop. A reader has to notice that the loop's values at both ends are thrown away before the bank matches the comment "240, every data value 0..127 in turn, 247". I'd rather the loop itself say what each position holds: 0xF0 at i == 0, 0xF7 when i + 1 == bank.size(), and i % 128 otherwise.

The bytes do not change. Index 0 gets 0xF0, the last index gets 0xF7, and every index in between still gets i % 128, which never exceeds 127, so the body stays valid sysex data. The comparison has to be i + 1 == bank.size() rather than something off by one, or the terminator ends up in the wrong slot. The test's assertions, the file written to the temp directory, and the expected single block all stay as they are. Since the data is identical, the test should pass exactly as before.